Some lines in the structured-grid test and in the cell-inversion helper break awkwardly or have misaligned continuations, and they do not match the project's formatting. I want them reflowed to match, with no change in behaviour. The StartCellAtIndexBoundaries test must check exactly the same points and tolerances as before.

In StartCellAtIndexBoundaries, the bilinear lambda's return expression currently breaks inside its four-term sum so that three terms sit on one line and only the last on the next. I'll break it after the second term instead, giving two symmetric lines, one per row of the stencil. The range-for over sample y values has a braced list that spills onto a second, oddly indented line, mostly because of the two std::nextafter calls. I could leave the formatter to wrap the list, but it would still be ragged. Hoisting the two values just below 1.0 and 4.0 into named const locals lets the list fit on one line and makes the intent of those boundary probes clearer.

The values and their order have to stay identical: nextafter(1.0, 0.0) and nextafter(4.0, 0.0) are the points just under an interior cell boundary. The EXPECT_FALSE and EXPECT_NEAR checks must be untouched. In the other file, the invert_cell signature's continuation line is off by one column against the opening parenthesis, and I'll rewrap it too. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.